A definition list places its term and its definition on the same line. For example, "<DT>Archive\n<DD>A Memo database" comes out as one run, "Archive A Memo database". A browser puts the term and the definition on separate lines, so this output misrepresents the document's layout. The term and the definition should each get a line of their own.

Right now the placement test for words read as written expects "Archive A Memo database" from "<DT>Archive\n<DD>A Memo database". That expectation bakes in the bug. The line break before DD is treated as white space around an inline tag, and DT and DD have no element type, so nothing ends the line. The fix is for the parser to type definition lists, the HTML5 sectioning elements, ADDRESS and PRE as a block that only ends the line before and after itself. CAPTION gets its own type. The page check's word extraction also needs to treat block tags as separators, so that the term and the definition count as two written words rather than one joined word.

The test should pin the two lines exactly: "Archive" and "A Memo database". The neighbouring cases still have to hold. Breaks, CR and TAB around B and I must still collapse to single blanks on one line, and text written together across an inline tag must still be drawn together. Closing tags like "</DD>" and tags with attributes should be recognised too, and the parser's tag-type test should cover them.